When the course list is loaded, the program remembers the file's content by reading the file a second time after parsing it. If someone else changes the file between the parse and that second read, their change is taken as the program's own, and a later save can write over it without asking. The content remembered should be exactly the bytes that were parsed.

Today `Form1::ReadListFile` parses the list through `ReadCourseList`. Afterwards it calls `listFile_.Remember(STD::ReadRegularFile(listFileName_))`, which reads the file again. `Remember` hashes those bytes into `known_` with the private `ContentOf`. So between the parse and that read there is a window in which an outside edit gets recorded as known. `ChangedOutside` then compares against that edit and reports no change. The fix is to fingerprint the bytes the parser actually saw. For that, `ReadCourseList` gets an optional callback that receives the file table's in-memory content right after opening, and the form computes the fingerprint there.

Keeping the bytes themselves until after the parse would cost memory for a large list. Size plus BLAKE2b is all `GuardedFile` needs. So I make the struct public as `Fingerprint`, make `FingerprintOf` public, and add a `Remember(Fingerprint)` overload. The old byte-view `Remember` stays as a wrapper, so other callers are unaffected. If the callback never fires, for example when the file could not be opened or made, nothing is remembered, and nothing counts as a change. A test should edit the file from inside the callback and then check that `ChangedOutside` reports true.